The declaration of GetMaxEndMinStart in the node interface, and the overrides and other signatures around it, wrap at an earlier column than the rest of the codebase's formatting. Diffs stay noisy and the layout is inconsistent. The wanted outcome is formatting that matches the project's configured line width, with no change in behaviour.

The pure virtual GetMaxEndMinStart in the interface breaks its parameter list after minStart, although the end reference still fits on the first line at the wider limit the project uses elsewhere. The same early wrap appears in the overrides, one returning false and one returning true, and in the CDRStructureParser constructor and AppendRootRecord declarations. Trailing comments on m_nNodeType and m_pNodePtr are also not aligned with the comments on the members below them. All of this looks like the output of a narrower formatter setting, and the files have drifted apart.

I plan to reflow these signatures to the configured width and realign the comment columns. I will touch only whitespace and line breaks, so parameter types, order, names and return values stay exactly as they are. A test suite adds nothing here beyond a clean build with unchanged behaviour. Running the formatter in check mode and getting no changes is the useful way to confirm the result.